The test checking that a stale marker does not count as the end of the next privileged script waits out the full marker timeout on the real clock, because the script it runs never writes a marker. This makes the suite slow. The test should check the same behaviour without spending real time on the wait.

Today runScriptAsSuperuser sets its deadline from std::chrono::steady_clock::now() plus kMarkerWait. It loops, sleeping kMarkerPoll each pass, until the child stops being valid, the marker appears, or the deadline passes. In StaleMarkerDoesNotCountAsTheNextScriptsEnd the first script ("true; ") never writes the marker, so the test sits through the whole wait in real time. I'm giving ConfiguratorServices a steadyNow function and a pause function. Their defaults are the real clock and sleep_for, and the loop calls them instead, so production behaviour does not change. I'm not shortening kMarkerWait for tests, because that would change the timing under test rather than remove the cost of it.

In the test I build KYConfiguratorMain from sandbox.services() with a clock the pause advances, and store it in sandbox.main. Then I assert that runShFileAdmin fails, that the stale checkCopy is gone, and that the fake clock moved at least 1000 ms, which shows the wait really ran to its deadline. The positive case, a script that writes its marker, stays on the real clock through sandbox.make(). It finishes well before the deadline, so it costs little.